When a preset's left-ear impulses disagree but its right-ear ones agree, the plugin's output labels put the right ear's name on the left pin. Each name should stay on its own ear's pin, so the host shows an unnamed left pin and a correctly named right pin.

Today makePluginOutputLabels loops over the two ears. For each ear it checks whether every impulse of that parity, apart from a lone last impulse, goes to the same destination, and if so it appends that speaker's short name. Labels are placed by position, so when the even impulses disagree and the odd ones agree, the only entry becomes the right ear's name at index 0, which is the left pin. For destinations 1, 2, 3, 2 that gives "R" on the left pin. When only the left agrees, the single entry is correctly the left name, and a short array is fine there.

I'll compute agreement for both ears first. Then I add the left name if it agrees, and insert an empty string ahead of the right name only when the right agrees and the left doesn't. This keeps the existing outputs for both-agree, neither-agree and left-only. The rule for fewer than three impulses stays as it is. The header comment needs rewording to match. The test should expect { "", "R" } for 1, 2, 3, 2, while the other cases stay unchanged.